Sorting a list view by a column is slow on large listings. Every comparison copies the caption or sub-item text out of the list control as a fresh string, and a sort does millions of comparisons. Sorting should read the texts without copying them.

The list_control interface returns caption and sub_item by value. Both file_list_model and memory_list_control hold those strings in their entries, so each call allocates and copies. lw_columns::compare calls them through a small lambda for both rows on every comparison, and that lambda also returns by value. I will change the interface so both methods return const std::u16string& and read the entry's stored string in place. Both implementations and the header declarations have to match. Other list_control implementations, or callers that keep the result beyond the row's lifetime, probably need a look too.

The edge case is sub_item out of range. Today it returns u"", which builds a temporary, and returning a reference to that would dangle. I will use a function-local static empty string instead. The compare lambda needs an explicit reference return type, or it will still copy. A test should check that an index out of range, whether negative or past the last sub-item, still gives "". It should also check that sort order is unchanged.